Two problems in the SDK's background threads. First, after SURVMS_Cleanup a later SURVMS_Init does not bring the event server, alarm report and exception threads back. The instances persist, but their threads stay stopped, so pushed events, alarm records and exception callbacks silently stop flowing. Second, when accepting a connection keeps failing, for example because the process is out of descriptors, the listener spins and floods the log with "Create recv socket failed.". Re-initialisation should restore all threads, and a persistent accept failure should log once and retry calmly.

start_instance creates the instance and calls JThread::Start only inside the branch where the slot is null. A thread that Cleanup stopped, or that ended by itself, is therefore never restarted. I plan to keep creating the instance once, because the SDK hands these pointers around and keeps them for the process. Separately, I will start the thread whenever IsRunning() reports it is not running. The alternative, deleting and recreating the instance, would leave stale pointers. Since the thread can end, I also want GetListenPort to report 0 once the loop exits. I will store 0 into port_ after the listening socket is closed and update the header comments to match.

The spin comes from accept failing while the connection stays pending. The listener stays readable, so poll returns at once and the loop logs and retries with no delay. I will count failures in a new atomic counter and log only on the first failure of a run. After each failure the loop waits through WaitStop. The wait starts at a first value and doubles up to a cap, both set as constants in the header. Going through WaitStop means a stop request still ends the wait promptly and the wait follows the SDK's clock, which probably lets a manual clock drive it. A successful accept resets the backoff, so the next failure logs again.

Tests should pin several behaviours under a manual clock, with the failure forced by shutting down the listener. No retry should happen while the clock stands still. Each wait should be exactly twice the one before. The failure count should be one more than the number of waits the clock is advanced through, and the failure message should appear once. A second test should check that Init after Cleanup leaves the threads running again.